Ctrl+F and Ctrl+H both open the same find/replace dialog today. Users want an inline find bar below the editor instead: Ctrl+F opens it without the replace row and Ctrl+H opens it with the replace row. The editor should shrink to make room for the bar rather than be covered by it.

Right now both shortcuts map to find_replace, and lay_out_splitter hands the splitter the whole central area below the tab bar, except for the side margins. For an inline bar, App needs a place to keep the find state. I hold that as a unique_ptr to a forward-declared FindState so this header does not pull in its definition. App also needs a list of widgets that sit under the editor. I make that a general std::vector<QWidget*> bottom_panels, ordered top to bottom, instead of a single find-bar pointer. That way later panels can share the same layout code.

The layout walks the panels from the bottom up and skips any panel that is not visible to the area. Each panel gets its sizeHint height, clamped so the editor always keeps at least 40 pixels. The splitter then takes whatever height is left, and never less than 1. The shortcut table needs separate find_key and replace_key ids. Tests should check that a shown panel reduces the splitter's height and that a hidden panel leaves it unchanged. I'll also add a screenshot helper so a person can look at what the layout produced.